When a host loads the Vantrel LV2 bundle through a symbolic link, such as ~/.lv2/vantrel.lv2 pointing at the installed copy, instantiation fails. The bridge looks for the class index and the plug-in libraries relative to the link rather than the real installation. The error messages do not say which folder was checked, and they go to standard error, where most host users never look. A sample rate the host passes that is out of range or not a number is also accepted unchecked. Linked installs should load, bad rates should be refused clearly, and every failure should name the folders involved and reach the host's own log.

Today Instantiate takes the host's bundlePath, normalises it lexically, and strips a trailing separator to get a folder. FilterClass and LibraryPath both work from that folder. LibraryPath tries the folder two levels up with "plugins" appended, then the bundle joined with VT_LV2_INSTALLED_PLUGINS and normalised lexically. Both candidates are pure path arithmetic. If the host reached the bundle through a link, ".." climbs from where the link lies, never from where the bundle really is, so neither candidate exists. The user only sees "its library is not installed beside the bundle". A null bundlePath would also go straight into fs::path.

I want the folder the bridge library itself lies in, with every link resolved. dladdr on a function inside this library gives its file name, and fs::canonical of that, taken to its parent, is the real bundle folder whatever route the host took. If dladdr or canonical fails, I fall back on canonicalising the host's path, and if that also fails, on the path as given. I prefer this to canonicalising bundlePath alone. A host could hand over a path whose real form still differs from the library's location, and the library's own address is the most direct answer. I'll guard a null bundlePath with an empty string. The search folders move into a LibraryFolders helper so that LibraryPath and the error message list exactly the same candidates. The messages then name the index's folder and every folder that was searched for the library's ".so".

The rate is currently passed as static_cast<std::uint32_t>(rate). That truncates 44099.9 to 44099, and for NaN, a negative value or a huge value the conversion is undefined. The streams convert frames to time through this number, so a bad one does real harm later. I'll accept only finite rates from 1 to 768000 Hz, four times 192 kHz, and round to the nearest whole hertz with lround. Written as the negated range test, NaN falls through to rejection because its comparisons are false. A rejected rate throws HostError with kExitBadInput, and the message gives the rate and the allowed bounds.

Errors currently print to stderr in both catch branches. I'll route them through the host's LV2 log feature when it offers one together with a URID map, since the map is needed to name LV2_LOG__Error as the entry type. When either is missing, the line still goes to stderr with the same "vantrel.lv2:" prefix. The generated TTL has to list the log feature as optional so that hosts pass it; that lives in the TTL writer, alongside the version numbers it now writes. The bridge also needs the log header, dlfcn.h for dladdr, and cmath for lround.

There are edge cases. A bundle that is not a link resolves to the same folder as before, so ordinary installs behave the same. The build layout of build/lv2 beside build/plugins still works, because the real folder of build/lv2 is itself. A link in ~/.lv2 now finds lib/vantrel/plugins through VT_LV2_INSTALLED_PLUGINS relative to the real bundle. A rate like 48000.4 becomes 48000, and 0.5 is refused rather than rounded up.

Tests should instantiate the bundle through a symlink placed in a temporary folder and expect a non-null handle. They should check that rates of 0, a negative value, NaN, infinity and 768001 return null, and that 768000 and 1 are accepted. With a fake log feature supplied, a failure should arrive as an Error entry naming the searched folders. Without the feature, the fallback to stderr is what should show.